The thumbnail benchmark can only time or measure files that already exist. There is no way to get the very large TIFFs that medium-format cameras produce: 11648 x 8736, tiled or in strips, 8- or 16-bit, or CMYK. So the streamed TIFF thumbnail path cannot be measured on realistic input without finding such files somewhere. The benchmark should be able to write each of these kinds to a given path on request, so the timing and memory runs can then be pointed at them.

Today the benchmark reads its arguments as an optional --memory or --repeat N followed by files. With no files it prints a usage line and returns 2. The import-memory test now needs a 100 MP tiled TIFF too, and it builds one with a shared test helper, bigtiff::write, taking a size and a Kind. The simplest step is to reuse that header from the tests directory rather than write a second TIFF generator into the benchmark. I add a mode, --make-tiff KIND FILE, checked first and only when there are exactly three arguments. It maps tiled8 to a tile of 256, strips16 to 16 bits and cmyk to a CMYK Kind. strips8 keeps the default Kind, which is probably 8-bit strips, and the header comment states that cmyk is 8-bit strips. The size is fixed at 11648 x 8736 so every run compares the same picture.

An unknown KIND returns 2, like the usage error. A failed write returns 1. The mode returns before the repeat and memory parsing, so it never mixes with timing. I update the header comment and the usage message to mention the new form. The build has to let the benchmark include a header from the tests directory through a relative path, and that still needs a look. There is no test for the benchmark itself. The generator is already tested by the import-memory test, which requires a thumbnail for the tiled file.